The survey start-up splash window builds its picture and message labels, layout, object name and title by hand in C++. That makes the form hard to view or adjust. It should be laid out in a Designer form like the other windows, with the same splash appearance and behaviour.

Today the SurveyStartupWindow header forward-declares QLabel and holds two raw pointers, m_picture and m_label. The constructor creates both labels and sets their object names (Image1, Label1), alignment and the message text. It also builds a QVBoxLayout with custom margins and sets the object name and window title in code. Nothing about this is visual-editable. The neighbouring startup, picker, main and upload windows are moving to .ui forms, so this one should follow.

I'll forward-declare Ui::SurveyStartupWindow inside kv and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, I need an out-of-line destructor, defaulted in the source where ui_SurveyStartupWindow.h is included. A raw pointer with a manual delete would also work, but unique_ptr matches the other windows. The QLabel forward declaration goes away, and the constructor calls setupUi and reaches the label through m_ui->Image1.

The .ui file has to carry the object name, title, both label names and texts, the alignment and the layout margins, so the splash looks the same. The build also has to run uic on it. A test should pin down that Image1 still gets either the pixmap or the fallback title text, and that the window flags stay splash and frameless.